The test harness has no way to drive the game the way a desktop player does. Today a test can only set the current held state of keys and the mouse. It cannot send a quick tap that presses and releases within one frame. It cannot press the window's own keys (full screen, mute, screenshot, scaling filter), take away or give back the window's focus, resize the window, or inspect what the window really shows with its scaling and bars.

Tests also cannot see whether unchanged frames are skipped, and cannot turn that skipping off. Tests need all of this to cover the new window and input behaviour end to end.

Right now the test interface offers SetMouse, SetKey and ReleaseAllInput, which force states directly. On the input side these now map to the latch's force. That bypasses the new per-frame latch queue and the window's own key handling, so a test cannot reach the code paths a real player hits. I want injection that pushes real window-system events into the queue, so PumpMessages or Idle picks them up through HandleInputEvent and the window's key handling.

PushKey and PushMouseButton return false when no event corresponds to the key or button. That way a test notices an unmapped scan code instead of silently doing nothing. PushFocus queues a focus change. While unfocused, PumpMessages waits, but it still calls the pump hook each round, otherwise a test could never give the focus back and would hang. SetWindowSize and IsFullScreen exercise resizing and the Alt+Enter/F11 toggle. ShownWindow reads the whole window picture with the letterbox bars, which pins down fit and filter behaviour beyond the 800x600 presented picture.

FinishFrame now skips composing identical frames, which changes how the counts behave. So I expose ComposedFrames, plus SetFrameSkipping(false) to force full composition and comparison when a test needs every frame. Tests should check several cases:
- A press and release in one frame shows as held for one frame, then released.
- The window keys never reach the game.
- A redrawn identical frame leaves ComposedFrames unchanged.